Sample packages written by the package builder differ from run to run even when their content is identical. The zip entries carry whatever time they were added. The demo and benchmark content should come out the same bytes on every run, so packages have to be reproducible.

Today VPackageBuilder::write adds each entry with zip_dir_add or the local add helper. It then closes the archive with no say over timestamps, so libzip records the current time in every entry. As a result the archive bytes change with the wall clock, even when names, contents and links are identical. The demo content is meant to be identical across runs, and the new demo test fingerprints files by hash and size, so this breaks it.

I will set one fixed modification time on every entry just before zip_close. It runs only while ok holds and covers all entries, directories included, by looping over zip_get_num_entries. Doing it once after the adds keeps the add helper untouched and catches entries added through either path. A named constant near the top keeps the date in one place. The return value of zip_file_set_mtime is ignored here, which is probably acceptable but worth a second look. A test should build the same package twice and compare the bytes.